RegOpenKeyA and RegCreateKeyA each carry their own copy of the same opening steps. Both reject a missing result pointer, resolve the parent handle, and build the child key's root and path. Because this logic is duplicated, a fix to one can easily miss the other, and the two entry points could start to disagree on error codes or path joining. I want that shared step kept in one place so both functions stay in agreement. Their observable behaviour and return codes must not change.

Today RegOpenKeyA and RegCreateKeyA both open with the same block. They declare an OpenKey base and return ERROR_INVALID_PARAMETER if result is null. They return ERROR_INVALID_HANDLE if resolve(hKey, base) fails. Then they build the child key from base.root and join(base.path, subKey). After that the two functions go different ways: open checks keyExists and hands out a handle, while create updates the RegistryStore when the path is non-empty. That duplicated prologue is the only real problem here.

I plan to move the prologue into a helper in the anonymous namespace that fills an OpenKey out-parameter and returns a LONG status. Each caller then checks for ERROR_SUCCESS in an if-with-initializer and returns the status unchanged otherwise. I choose an out-parameter plus a status code over returning an optional or a pair because every function here already speaks in LONG codes. It also keeps the two distinct failure codes without inventing another channel. The order of the checks has to stay the same: the null result comes first, then the handle resolution, so a bad handle with a null result still reports ERROR_INVALID_PARAMETER.

Callers now declare OpenKey key before it is filled in. So I am giving root a default of nullptr to avoid leaving an uninitialised pointer, for example on the error paths. Tests should pin both error codes for each entry point, including the case where both inputs are bad. They should also check that open and create with an empty or null subKey still resolve to the parent path. How join treats a null subKey probably needs a look too.